When a package is written into the Plugins folder, the temporary file beside it is named by adding ".part" to the package name. That name is easy to mistake for, or collide with, a user's own file. The start-of-run cleanup of stale parts could then touch something that is not ours. The temporary file should carry a name that is plainly this program's own and is hidden from an ordinary listing. The tests should follow that one naming rule rather than a spelled-out name.

Today dbpfPartName just appends ".part" to the dat name, and the writer tests hard-code "F.Dat.part". They use it for the folder that blocks the temporary name, for the path in the expected system error text, and for the files left behind when the process is killed before the rename. A generic ".part" suffix says nothing about who made the file. Recovery code that sweeps stale parts has to trust that anything ending that way is ours, which is fragile in a folder the user fills by hand.

I plan to make dbpfPartName delegate to packagePartName from core/recovery.h. Then the writer and the recovery side share a single naming rule and cannot drift apart. The name becomes a leading dot plus the dat name plus a program-specific suffix. For "F.Dat" that is ".F.Dat.sc4roz-part". I prefer this to keeping the old name and tightening the sweep, because the name itself then marks the file as ours.

In the tests I will call dbpfPartName wherever the temporary name is built, so the blocking folder and the error message do not repeat the rule. The kill test is the exception. It keeps a literal listing because it pins down the actual on-disk name. It expects ".F.Dat.sc4roz-part" listed before "F.Dat", which also checks that pluginFiles reports the dotted file. removeStalePackageParts should still remove exactly one part and leave the older package's bytes untouched. I still need to check that the real stale-part sweep matches the new pattern and no longer the bare ".part".